The sources no longer match the project's formatting rules. Several files have lines that run past the column limit. Some switch statements put short case labels and their bodies on one line. One system header is out of alphabetical order in an include block. Running the formatter over the tree produces a large diff, which buries real changes in review and makes a formatting check fail. I want every affected source and test file brought into line with the formatter's output, with no change in behaviour or in any user-visible message text.

The storage code works, but its layout drifts from what the formatter produces. In the SQLite error mapping inside `Storage::errorMessage`, several labels sit on the same line as their `return`, for example `case SQLITE_LOCKED: return kBusyMessage;`. The same pattern appears in `fileErrorCause` and in the action switch of `Storage::authorize`. Many statements run well past the column limit. These include the `UserError` throws in `requireExisting` and `Storage::create`, the `problems <<` lines in `checkLayout`, the `PRAGMA ... user_version` statement, and the `BEGIN IMMEDIATE`/`SAVEPOINT` choice in the `Transaction` constructor. The include block also lists `<sys/stat.h>` ahead of `<sqlite3.h>`, which is not sorted order.

The cause is simply that this code was never run through the formatter with the current settings, or that the settings were tightened afterwards. Nothing is functionally wrong. Because formatting noise leaks into every later change that touches these lines, the cleanup is worth doing as one isolated step.

I apply the formatter mechanically rather than reflowing lines by hand. Hand edits would miss cases and disagree with the tool on details such as where a `.arg(...)` chain breaks, or how a lambda passed to `std::find_if` gets split. Running the tool over the whole tree also catches the other files with the same drift: the legacy import code with its `fieldTypeOf` switch and `legacyLevel` messages, the S10 identifier helpers, and the import tests whose long `QStringList` initialisers and `storage.exec` calls need wrapping. Doing only this file would leave the formatting check failing.

There are three things to watch. First, the include reorder puts `<sqlite3.h>` before `<sys/stat.h>`. These two headers should not depend on each other, so the order probably does not matter, but I still confirm the build is clean afterwards. Second, the user-facing messages are Russian string literals. I make sure the formatter only moves line breaks around the literals and never alters their contents or splits them differently. Where a literal is already split in two, as in `legacyLevel` and `s10Problem`, the concatenated text must stay identical. Third, wrapping a ternary or a chained `.arg()` call must not change evaluation. It cannot, since only whitespace moves, but I skim the result to be sure no comment or line continuation got displaced.

Nothing else needs to change in behaviour. The `kDailyWorkRules` table only gains alignment padding, and `upgradedByChain` only has its boolean expression rewrapped. No function signature, constant or query text changes. Query strings such as the `sqlite_master` lookups keep the same characters; only their indentation moves.

For verification, running the formatter in check mode afterwards should report no differences anywhere. The full test suite, including the legacy import tests that compare exact rows and messages, should pass unchanged. That confirms the reflow touched only layout.